Catalogue message numbers are declared again and again as local constants: kMsgPing = 260 and kMsgRestart = 268 are defined both in the boot loader header and in the sensor sources. The printf-style message formatter also sits inside the boot loader, even though the sensor and parameter code has nothing to do with booting. The numbers should be named once, in one shared place. Formatting should live with the language catalogue. That way a renumbered message cannot drift between copies.

Right now the identification code keeps private kMsgPing and kMsgRestart constants in an anonymous namespace. These duplicate the boot loader header's kMsgPing (260) and kMsgRestart (268), and ParameterTransfer carries yet another kMsgPing. ApplyIdent builds its panel lines with boot::FormatMsg. That is a template in the boot loader header that rewrites %x to %X through UpperHexFormat and then calls QString::asprintf. It also pulls in sim/ProtocolConstants.h for protocol values. So the sensor code depends on the boot header for a formatter as well as for KindCode, and on the sim header for protocol values. The fix is to gather every catalogue number in lang/MessageIds.h under lang::ids and move FormatMsg and UpperHexFormat into lang/Format.h. Each source file then says `using namespace lang::ids` instead of redefining numbers.

Leaving the formatter in boot and re-exporting it would keep the wrong dependency, so I move it. In this file I drop the local constants, include the two lang headers, switch to proto/Protocol.h, and call lang::FormatMsg for the ident-type and unknown-type lines. Where those ids and kServiceIndex now get their values still needs a look, and names like kMsgIdentType must not collide with the new namespace. Everything else also has to switch: BootLoader, Download, ParameterTransfer, ParameterFile and the tests, including bare uses like Msg(250). The tests should confirm the logged ident line for 5, 28, 1, 43 and the unknown-type text for 5, 99 come out identically through lang::FormatMsg.